The grid-leaf blocks that vertical-ray queries read carry a per-triangle section of coarse extents in 256ths of the leaf's cell. Queries pay for these bytes, and leaves with many degenerate or tiny cells get excluded by the finiteness check on the 256ths scale. The blocks should hold only what a query needs: the head, the vertex places and the leaf's vertex list. They should be smaller, and any leaf that otherwise qualifies should be accepted.

Today a block is laid out as follows. First comes the head. Next come the 4-byte extents per triangle (x0, y0, 255 - x1, 255 - y1), plus three spare entries so a four-wide read cannot run off the end. Then come the vertex places, padded to four bytes, and last the vertices. BlockLines counts 4 * (triangles + 3) bytes for the extents, and PartsOf returns an Ends pointer. AppendBlock fills the extents through Fine, with its scales 256/(max-min) computed once. Holdable also requires those scales to be finite. A query's runs cover only a few triangles, so reading their vertex triples directly costs less than fetching a line of extents to filter them first. The extents add bytes and sometimes an extra line to each block, and they are why the finiteness test exists.

My plan is to drop the extents outright and not shrink them, since no coarser form pays for its line. Places then begin right after the head. BlockLines keeps only the padded places and 12 bytes per vertex. TBlockParts loses Ends. Fine, the extent loop in AppendBlock, the finiteness clause in Holdable, and the now-unused <bit> include all go. The query path that read Ends probably needs a look too, so that it tests every triangle in a run. The doc comment on TLeafHead should describe the new layout.

Tests should check that BlockLines matches the bytes AppendBlock actually writes, for both narrow and wide places. They should also check that query hits are unchanged, including leaves near the 256-vertex boundary and cells too thin for a finite 256ths scale that are now holdable.